Several test files build their odd, purpose-made encrypted collections (tables that refuse inserts, views that fail to read) by calling SQLCipher directly, each with its own copy of the open, key, execute and close steps. They don't even key the database the same way. Tests should create such collections through one shared test-support path, so that each test only states the SQL it needs.

Right now makeRefusingCollection in this test opens the path with sqlite3_open_v2 using READWRITE and CREATE, and returns false early if that fails. It then runs a single batch that starts with PRAGMA key = 'qolvent' followed by the table, the seed row and a BEFORE INSERT trigger that raises ABORT, and closes. The view-based unreadable collection elsewhere uses the same PRAGMA approach. The db-tool test instead calls sqlite3_key with "qolvent" and length 7 before executing. So there are three copies of the same plumbing with two ways of keying, and each test file has to include the sqlcipher header itself.

I want one static helper on the shared Fixture class that takes a path and an SQL string, opens with create, keys through sqlite3_key, execs and always closes. Calling sqlite3_close_v2 on a null handle is harmless, so a single short-circuited expression covers every failure path. The SQL passed in then carries no PRAGMA, and the sqlcipher include moves into the fixture source, out of the tests. Keying through the API instead of the pragma should give the same file as before. What the tests need to confirm is that the refusing trigger still aborts inserts and that the store still opens these files with the app's key. I also need to check whether this test still uses QFile for anything else now that the path encoding moves into the helper.